Two text source files each hold their own identical helper. The helper caches one ICU character break iterator per thread, and one copy is named graphemeBreaks while the other is named characterBreaks. Both copies have to be kept in step and carry the same comment. I want a single shared way to get the per-thread grapheme break iterator, so the shaping code and the text buffer's deletion logic use the same cached iterator.

Right now the shaper file defines graphemeBreaks(). It lazily builds a thread_local unique_ptr to an ICU character instance using the root locale and returns nullptr if the status is a failure. The text buffer file has the same body under the name characterBreaks(), and TextBuffer::deletionRange uses it to step back one cluster from the cursor. The only reason for two copies is that neither file can reach the other's file-local function. I'll move the helper into a shared header, platform/ui/GraphemeBreaks.h, keep the name graphemeBreaks, and have both files include it. Both files then drop their direct include of unicode/brkiter.h. The shaper's cluster-walking code keeps calling graphemeBreaks() under the same name, and deletionRange switches over to it.

The behaviour must not change. Each thread should still get one iterator, and callers must still handle a null return: deletionRange already checks `if (it)` and falls back to moveIndex32. I still need to check where the shared helper's definition lives so that its thread_local state is defined in exactly one place. A test should pin down that backspace after a multi-codepoint emoji or a keycap sequence deletes the whole cluster, and that shaping clusters are unchanged.